The header still carries stop-gap overloads that were kept only until callers caught up. They are a Make that picks a private folder in $TMPDIR or /tmp and reports an errno, a FindEncoder that drops its error text, and a RunEncoder that nothing can stop. Callers now pass the outputs' folder, print the encoder error and supply a stop test, so these overloads should go. That leaves one way to do each thing.

The header has two forms of three operations. Make(requested, int*) reads TMPDIR, falls back to /tmp when TMPDIR is unset or not absolute, and hands back errno_ instead of a message. FindEncoder() throws away the text explaining why no encoder was found. RunEncoder(encoder, args, why) wraps the stop-test form with a lambda that always returns false. KillRunningEncoder forwards to KillRunningEncoders. Each was marked "until the callers…", and those callers have moved to the full forms, so I want to delete the declarations and their definitions. Keeping them invites new code to lose error text or ignore stops.

Before deleting, I'll check that nothing still calls them. The sound-check test uses FindEncoder() and the bool RunEncoder, so it has to move to FindEncoder(&why), skipping with that message, and to the EncoderResult form with a never-stop lambda that checks result.end == EncoderEnd::Succeeded and prints result.how. Any remaining KillRunningEncoder callers should probably call KillRunningEncoders directly, and that still needs a grep. The test value is mostly that everything compiles and that a missing encoder now skips with the real reason.